The KilledRunsLoseNothingAndLeaveNothingBehind test builds its own private routine for restoring the scans folder from the pristine copies before every run. A new stop-at-every-log-line test needs the same reset. The reset should live in one shared place in the test fixture, so both tests set up their runs identically and cannot drift apart.

Before each run, the fault test rebuilds the scans folder with a local lambda, fresh. It removes scans and out, recreates scans, copies each named file from pristine into scans, and returns the copied paths. The new stop test needs exactly this reset: clean scans, no leftover results, the same pristine bytes each time. I'd rather not have a second copy, because a drift between the two, such as one forgetting to clear results, would quietly weaken whichever test drifted. So the reset moves into the shared fixture as FreshScans(from, names, results). The results folder is optional, because other callers may not have one to clear.

In this test, fresh then just forwards pristine, names and out. resultOf and the original-bytes map stay as they are. The behaviour has to match the old one: results removed, scans recreated, and paths returned in names order, since later checks probably compare by name. The existing fault test passing unchanged is the check that the move preserves behaviour.